Registering slider artwork is noisier than it needs to be. Every painter is wrapped in a lambda that only forwards the graphics context, width and height and ignores a trailing float. Each painter also spells out the rectangle covering the whole image by hand, while another artwork file keeps its own private helper for the same thing. I want plain painter functions to register directly, and one shared way to say "the whole image" for all artwork files. Nothing drawn should change. The point is to make adding or reviewing an image a one-line, obvious edit.

Right now `addSliderArt` registers eleven images: the dereverb bar, the parallel balance bar and the output fader. Each one goes through a captureless lambda taking `(juce::Graphics&, int, int, float)` that drops the float and calls a painter such as `paintBarLed` or `paintFaderKnob`. The painters already take exactly `(g, w, h)`, so the lambdas are pure adapters for that extra argument. `paintBarLed`, `paintBalanceLed` and `paintBalanceMiddle` each build `juce::Rectangle<float> (0.0f, 0.0f, (float) w, (float) h)` inline before handing it to `drawLedBar`.

The root cause is the registry's painter signature. As long as `ArtRegistry::add` expects a callable with the trailing float, no painter can be passed by name. So I'm dropping the float from the signature the registry accepts. That change lives outside this file, but it touches every call site. Once `add` takes `(Graphics&, int, int)`, the slider painters can be passed as plain function names, and a function pointer converts to the registry's callable type.

One option is to keep the lambdas and just delete the float. That still leaves eleven lines of forwarding boilerplate here. Where a lambda captures something, as in the label art with its text and colour, it has to stay anyway. Here nothing is captured, so the function names read better.

For the rectangle, the label art file has a private `full (w, h)`. Copying that into each file would just duplicate it. Instead I'm adding an inline `imageArea (width, height)` next to the other drawing helpers in the shared header, with a one-line comment. Then the label, spectrum, menu and slider files all say the same thing, and the label file's local `full` goes away.

A few edge cases need checking. `paintBarKnob` is declared as `(juce::Graphics&, int w, int)` with an unnamed height parameter. That is still the same function type, so it binds fine. Passing a name only works if it isn't overloaded. These painters sit in the file's anonymous namespace, and each name appears to be a single function, but I should confirm none of them grows an overload. `paintBalanceMiddle` still interpolates `palette::signalPath` with white at 0.6, and the `true`/`false` flags to `drawLedBar` stay as they are. Only the rectangle's spelling changes, and `imageArea` returns the same origin-anchored float rectangle.

Every other file that calls `r.add` with the four-argument form has to be updated at the same time, or the build breaks. The spectrum and menu art need this too. The header change to `drawButtonLed` is separate work that lands alongside, and its callers need their own look. As for testing, the registered image paths must stay identical. Rendering each slider image at its usual size should give pixel-identical output before and after, which pins down that `imageArea` matches the old rectangle exactly.